The mailbox-commands fuzzer is too slow to explore much. Every input talks to the scripted server over real localhost sockets, so each line costs system calls. Each silence is waited out a millisecond at a time. Every deleting input first replays a full login and listing. The checks also rebuild, from the input's rows, what the server must have sent before each client line, which is a second model of the conversation rather than an observation of it. I want many more inputs per second, and checks based only on what the server actually sent after each client line.

Today the harness keeps one static ScriptedServer listening on a real port. For each input it builds a fresh FakeWindow and MailboxCommands. When the input deletes, it first plays a whole listing transcript: login, two STATs, LIST, three TOPs, RSET and QUIT. Only then does it run the input's own transcript. Every byte in both directions goes through send, recv and poll. Each W row is waited out by the client's sleeps on the fake clock, and each sleep pumps the server once, so a long silence takes many turns. Alongside this, `sentBefore` is built while parsing the rows, by adding up the S rows and cutting at each C row. The reply lambda and the STAT check index into it. That is a prediction of what the server sent, not a record.

The cost comes from three things: the kernel round trips, the repeated listing, and the step-by-step silences. I want to remove all three without changing what is checked. For the first, the platform layer needs a switch. Once a stream object is installed, the stream operations (opening, connecting, sending, receiving, polling, closing) go to it instead of the system. In the harness I subclass ScriptedServer so that it is also that stream object. Client and server ends get handle numbers far above any real descriptor. Each end reads from its own string queue. A client Send appends to the server's queue and pumps the server at once, and Connect pumps too so the greeting is already waiting. ScriptedServer must therefore make Accept and EndSends virtual in place of its direct accept and shutdown calls. Connect also has to dispatch through the installed object, and that part of the platform file still needs a look.

The error cases have to behave the way the client expects from sockets. An empty queue that has not ended gives EAGAIN. An ended queue gives zero bytes. A client send after the server has closed gives EPIPE, and a receive after that gives ECONNRESET, because the server only closes in order to reset. Poll always reports readiness honestly. Open clears the queues and flags, and hands the server its pending accept.

For silences I add a skipSilence option to the server's sleep. If a turn changed neither the row position nor the bytes sent, the clock jumps by the remaining quiet time: the rest of the current W, or an idle time-out while the server waits for a C line or has nothing left. Play must also reset `m_reads`. For the listing, I run it once per server kind, with and without ids, in static storage and copy the commands out for each input, and the window for each deleting one. That relies on MailboxCommands and FakeWindow copying cleanly, which I still have to confirm. Commands are now copied from the listed state even for non-deleting inputs, so I need to check that this cannot change what those inputs exercise.

Instead of `sentBefore`, the memory server records, for each client newline, what the server sends afterwards. `After(0)` holds what came before the first line. The reply lambda becomes `After(k + 1)` for the line's index. The STAT check concatenates `After(0)` through `After(stat + 1)`, which is the same cumulative prefix the old code took, but observed rather than derived.

Running the fuzzer should pin down that nothing weakens: the spin and sleep budget per row and reply still holds, replies and counts still match, and inputs that used to pass still pass. Inputs with long W rows in particular must finish in a couple of sleeps rather than dozens.